Every log line the stream rule engine evaluates formats an "event received" preview of the line's start up front. It also copies the whole rule list and asks for the per-rule text table. All of this happens even when nobody reads the activity entry and even when no rule is enabled. On a busy log stream this is wasted work on the hot path. The preview should be built only when the entry is actually read. A line with no enabled rules to check should cost only a count, while the activity log shows the same thing as before.

Today evaluateLogLine calls m_texts.text("engineActivity.logLinePreview", …) with Graphemes::left(line, 120) for every line. That allocates the clipped string and the formatted message before anything is known about whether the entry will ever be looked at. It then copies m_state->config().streamRules().all() into a QList and fetches m_lineTexts.rules(...). Only after that does it count enabled rules and return early when there are none. So the zero-enabled case still pays for the copy and the texts lookup.

I want the activity entry to carry the template, the line and the prefix length, and to fill the detail lazily. m_lineTexts gains a cached linePreview() template, a split form of "engineActivity.logLinePreview". m_activity.append gets an overload taking that template, the line and Graphemes::prefixLength(line, linePreviewCharacters). The 120 moves into a named constant. Measuring a prefix length instead of building a substring avoids an allocation, but it has to match Graphemes::left exactly so the rendered preview is unchanged. That includes lines shorter than the limit and clusters that straddle the cut. The activity log side needs the new append overload and rendering on read. The console path probably wants the appendConsoleBytes helper to write such pieces without extra temporaries.

For the rules, I count enabled ones straight from the RecordList reference and only take the copy and the texts table once I know there is work. The copy still has to happen before any action runs, because an observer or an action may edit the rules. Tests should pin the preview text for a long line, a short line and a line with combining characters at the cut. They should check that the rulesToCheck console message still appears with zero enabled rules. They should also confirm that a rule edit made during evaluation does not disturb the current pass.